Printing a reimbursement form whose job includes the form's table fetches that table as a PDF from the server, and then downloads each invoice picture. Nothing checks that the window keeps responding while the PDF is being made and fetched, or that no printed sheet appears before all the pieces have arrived. A slow server could freeze the UI or leave a half-printed job behind. We want both points confirmed: the window stays live during each request, and the output file only appears once the job finishes.

The print path for a choice with formTable set and one cloud record requests "/reimbillManage/creatpdf" first, then "/download/downloadImg" to fetch the generated PDF, then another "/download/downloadImg" for the invoice's picture. The existing tests in FormPrintTest check page order and layout with answers that come back at once. They never hold a reply, so they would not catch a blocking wait, or a sheet written to m_pdf before the last download lands. I'll add a test built on the HeldAnswer support helper. RunWhileEachHeld holds each of those three requests in turn, runs Print(choice) with the event loop still turning, and calls a check while each reply is held back. That check asserts that QFile::exists(m_pdf) is still false and names the held path in the message. I need QFile for this and the helper's header.

Holding each request separately, instead of just adding a delay, pins down the exact order of the requests and proves the window keeps running at every step. Afterwards the result must be two pages. The first page, the form's table, must have ink. The second is the VAT picture, whose ink box should be about 140 mm wide, give or take 1, which matches the sizing the neighbouring VAT test expects. If the production code currently waits on the network synchronously, it will probably need to move to an async flow so this test can pass.